Each benchmark measures process statistics in its own way. This one has a private getrusage wrapper for CPU seconds. Others have their own resident-memory readers and percentile helpers. The copies can drift apart, so the benchmarks' figures should come from one shared way of measuring. This file's header should also point readers to where the released program's idle CPU, started as a user starts it, is measured.

Right now this watchdog benchmark defines its own CpuSeconds(). It calls getrusage(RUSAGE_SELF), adds user and system time, and returns seconds as a double. It reads that before and after application->Run() and prints the difference next to the wall time. The socket and memo benchmarks have their own copies of the same kind of code, a resident-set reader from /proc/self/statm or a ResidentKiB, and the socket and hand-over benchmarks each have a Percentile. Those copies differ even in their percentile index rules. I want all of them on common headers under bench/common. Here that means replacing CpuSeconds with ThisProcessCpuNs(). It returns nanoseconds as a uint64_t, so I hold the start as an integer, subtract in integers and only then divide by 1e9. That avoids losing precision in the double before the subtraction. The sys/resource.h include goes too.

I call the shared function rather than keep a thin local wrapper. A wrapper would bring back the duplication I'm removing. The printed figure should still be CPU seconds over the idle period, so the output format stays the same. I still need to check that ThisProcessCpuNs covers user plus system time for the whole process, as getrusage did. Otherwise the idle figure would quietly change meaning. The header comment gets one sentence saying that the released program's idle CPU, measured as a user starts it, is bench_relay_path's.